Reading the Teams, TeamDesc and Batnames files from the game's base folder looks at a file twice. The lookup first checks that the file is usable, and the reader then opens it again. On the common path, where the file sits in the base folder, that second look is wasted work. The wanted behaviour is a single look: finding the file and opening it should be one step, with the same fallback to the folder lookup and then the file dialog when the file does not open.

At present inBaseOrAskFor takes CC2BaseItem(name) and tests it with isReadableFile. If that fails it makes an item from gmGetCC2BaseFolder and tests again, and only then falls back to askFor. Each caller then calls BinaryStream::open on the returned item. That is one readability check plus one open for the same file, and findTeamDesc adds another isReadableFile on the sibling "Desc" path. I want the lookup to hand back the item together with its open stream, so the try-to-open is itself the test. The first attempt goes through BinaryStream::openPath on CC2BasePath, which also fills in the item. App's CC2BaseItem and CC2DataMapsItem therefore become path getters. The folder-lookup and dialog branches open their item through a small helper that tolerates a null item. askFor still receives the folder item so the dialog opens in the right place.

The callers must change to match. readTeams and readTeamDesc take a stream rather than reopening. LoadCC2FileTeams returns early only when there is no item, and reads each file only if its stream exists. findTeamDesc builds the sibling path from the host path when the stream opened, because an opened file needs no folder look, and falls back to absolutePath otherwise. Batnames takes the stream directly. The test should pin down that opening by path succeeds exactly where the getter's item is a usable file, and that the opened item has the same host path as the getter's.